The runtime's error number should be kept per thread in each thread's runtime record rather than in a separate thread-local. A thread that never registered with the runtime has no record, so it should read zero and have its sets ignored. Registered threads must each see their own value, starting at zero, and never disturb another thread's value.

Right now nv_errno and nv_set_errno behave as plain per-thread storage. Any thread, registered or not, reads 0 at first and can set its own value without touching the main thread's. I want the error number to sit in the per-thread record that nv_init and nv_thread_init create. That means its lifetime follows registration. The consequence is deliberate: on a thread without a record, nv_set_errno has nowhere to put the value, so it should be dropped, and nv_errno should still return 0 there rather than fault.

The test needs three threads. The main thread calls nv_init and sets 12. One bare thread sets 5 and reads back 0. A registered thread starts at 0, sets 5, and ends with nv_thread_end. Afterward the main thread must still read 12. Tests elsewhere that check errno after a failed allocation, such as the heap and once-alloc suites, now also have to call nv_init first.